Every call that takes an idle attachment from the pool pays an extra round trip first, because the pool pings it before handing it out. Callers whose first piece of work is itself a round trip, such as beginning a transaction, could let that first step prove the connection instead. The pool should let a caller take an idle attachment without pinging it. A dead or frozen attachment taken this way must still never be used for work. Its first round trip must fail as a lost connection within the same time limit a ping has today, before anything is done on it.

Today acquire loops over idle attachments for the key. It drops any whose file is gone, shows each to the watch, and then pings it. Before the ping it registers a Ping entry, holding the canceller and a deadline of now plus pingTimeout, so the reaper can cut a frozen server. Afterwards it removes the entry and treats an answer that came just as the cut fell as a failure. Only a candidate that answered is handed out, with reused set. Otherwise a new attachment is opened. So a pooled attachment always costs one round trip of its own before the caller's first statement.

I want the caller to be able to skip that round trip and let its own first round trip do the proving. The deadline and cut logic must stay exactly as it is. So I will pull the body of the ping guard out of acquire into a public firstUse(attachment, roundTrip). It registers the Ping, runs the callable, checks whether the reaper cut it, erases the entry, and throws a network-error Error when it was cut. When it was not cut, it rethrows whatever the round trip threw. acquire then uses firstUse with candidate.ping() for the pinged path, so the reaper-facing code exists once.

acquire gains a Take parameter that defaults to Pinged, so current callers are unchanged. Pinged keeps today's behaviour. Unproven hands out the first idle candidate that is not file-gone, still after the watch has seen it, and leaves its first round trip to the caller through firstUse. New skips the pool and opens a fresh attachment. I would rather have this enum than a bool, because a caller that retries after an unproven attachment failed wants a guaranteed new one, not another stale idle one. The header comments need updating to match. The top comment should say a broken attachment is dropped by a ping, or fails on its first use before any work. Lease::reused should no longer claim a ping answered. The watch is now seen before handing out as well as before a ping.

One edge case is an in-process engine. It cannot freeze apart from the process, so firstUse can simply run the round trip there without a deadline entry. The cut check has to read ping->cut under the lock before erasing, and a cut must win over a success that raced it. The database-methods layer probably needs to remember that its lease was reused, route its first begin through firstUse, and on a lost connection reattach with Take::New.

Tests should keep the existing broken-attachment case, where a pinged acquire opens a fresh one, with the open count at two. A new case should give back an attachment, end it from another attachment, take it Unproven, and check that reused is true and the id is the same. Its first use through firstUse should then fail as a lost connection, and a New acquire should open a different one.